The delegate's cached text drawing is meant to look exactly like Qt's own. The test's cells, however, never check centred one-line text, right-aligned vertically centred text, or right-to-left text mixed with digits, brackets and punctuation in a left-to-right line. Mistakes in those cases would go unnoticed.

Today `fill` gives the test a few plain lines in various alignments, a two-line cell, top- and bottom-aligned cells, and a single Hebrew word. The delegate now lays a cell's text out per cell, using its width, the visual alignment from `QStyle::visualAlignment`, its direction and its elide mode. It still hands the text back to the style when the text turns out not to be one line. A lone Hebrew word runs right to left as a single run, so it says little about how the layout resolves neutral characters. In "שלום (2)!" the brackets mirror, the digit forms its own run, and the "!" takes its place from the paragraph direction. That is where a cached layout could differ from the style's drawing.

I'll add one more row rather than reshaping the existing ones, so the earlier cases stay as they are. It holds "Sign off" centred both ways, "8 Apr" right-aligned and vertically centred, and the mixed Hebrew string in the default left-to-right option. The comment above `fill` needs to mention the new case. The test probably compares the delegate's painting against the style's pixel for pixel, and it should hold for this row too.